Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on neighbouring declarations do not line up, and some statements run past the line limit. The code should be brought back to the house style so formatter checks stay clean and later changes show only real edits.

In the header that declares TypesAndVars, the "link/drone_endpoints.h" include sits between the base and config includes. It belongs after the config ones, next to the other link headers. The trailing comments on the Navdata, Config, ControlEnabled and ControlStartTick members start in different columns, while the ConfigText comment sits where the others should be. This is purely cosmetic. Nothing about the struct's members, their defaults or their order changes, so behaviour is identical.

I'm applying the formatter's result across the touched files rather than hand-tuning just this one. That keeps the whole tree consistent. The same drift shows up in the main form's Qt includes and colour constants, in the test that includes drone_endpoints, and in the over-long return in SystemClock::TickCount. No test change is needed beyond the build still passing. A formatter check in CI would be the right guard against this creeping back.